Each ODBC partner integration writes its own polling reads for scripts and invoices, and its own synchronous script read. These are static helpers that take a connection, a prefix and a date range, and then the partner hands them to the read runner. The code is nearly the same in every partner, including how a read that fails part-way is treated and how rows are counted and logged. I want the base ODBC integration to run these reads for a partner, so a partner only states what to read and how to map rows. Analytics extractions should also be able to run on a given connection instead of always using the live one.

At present, OdbcIntegration::extract always reads through connection(), the object's current connection, at the time the extraction runs. The partner side of the polling reads is separate from it. Each partner declares static readScripts and readInvoices that receive the connection, prefix and dates and run on a pool thread or on the 60-day calculator's thread. Each partner then feeds them to ReadRun::scripts or ReadRun::invoices itself. The common work now lives in OdbcPollRead. It reads the rows, deletes the partial records on failure, groups invoice rows by id and logs the count. So the base class needs only a thin layer on top of it.

I will add two descriptions, ScriptsRead and InvoicesRead. Each holds a connection copied at build time, the prefix, the query, the words and the row mapping or invoice builder. I will also add runScriptsRead and runInvoicesRead, which pass ReadRun a lambda that captures the description by value. Capturing by value matters: the lambda runs on Qt's pool, so it must not reach back into the object. That is also why toItem and build may use only their row or groups. runScriptsReadSync runs the read on the caller's thread. It reports failure through ok and returns the items, which are empty on failure because OdbcPollRead has already deleted them. The ok pointer is optional.

For analytics, I will add a connection field to Extraction and an analyticsExtraction helper. The helper fills in the buffer file, the zip file, the file type ("patient" or "script"), the token and a snapshot of connection(). extract uses x.connection when its lock is set and falls back to connection() otherwise. That fallback keeps existing callers that build Extraction by hand working unchanged. I am using the lock as the marker for "given" because a default-constructed Connection probably has no lock. I should check that in OdbcRead.

Partners then replace their static readers with a builder like scriptsRead(operation, from, to, withPbsCode) that returns a ScriptsRead. Every partner has to be migrated, and the header now includes odbcpollread.h. Tests should pin down three things. A failed sync read returns ok false and no items. Invoice grouping keeps text order and arrival order. An extraction given a connection reads from it and not from the current one.